In the breakwater slab loads, when the permanent load D0 changes sign within a room, the combined wave load W' and the design load W keep only the upward part of it. The downward part is dropped. For example, a room whose permanent load reaches −64.6 kN/m² comes out at W' = (75.4, 100) instead of (43.1, 35.4). This overstates the upward load on the slab in exactly the rooms where the permanent load crosses zero. Both W' and the factored W should include the whole permanent load, upward and downward parts together.

Today, Cal_TeibanKajuu builds W' = P + ΔR + U segment by segment and reads the permanent load as P.Ten(j).Chi(k) at both ends of every segment. It builds the factored design load the same way, with f.D * P.Ten(j).Chi(k). That is right wherever P keeps one sign. In the segment that P.TotsuIdx marks, though, the trapezoid conversion splits the load into two shapes. The upward part goes in Chi and the downward part in Moto. Reading only Chi in that segment silently discards the downward shape, so the downward permanent load of the room never reaches W' or W. The combined-load figure still shows D0 next to W', so the loss is visible but not reflected in the numbers.

The split itself is fine and is probably what the figure needs, so I will leave the conversion alone and not fold Moto into Chi there. Instead I will add a small helper, permanent(j, k), that returns Chi + Moto when j == P.TotsuIdx and Chi otherwise. I will call it in both places that use the permanent load: the unfactored W' loop and the factored expression with f.D. Both shapes are linear over the same segment, so adding their end values gives the end values of the whole load. That keeps the existing end-value arithmetic intact.

Segments other than P.TotsuIdx read exactly what they read before. When P has no split, TotsuIdx is negative, no j matches, and the results are unchanged. One case still needs a look: P's split segment can coincide with dR.TotsuIdx, where the loop treats each shape of ΔR separately. There the summed permanent load is added to each ΔR shape. I should confirm that this is the intended combination rather than pairing P's shapes with ΔR's shapes.

The test needs a room where P splits but ΔR does not, and no uplift to muddy the sums. I will put H.W.L at −10 so there is no water under the slab, and set a calm reaction of 280 at the seaward edge falling to 0 at 7.0. In room 2 (5..9) that gives D0 of 15.4, −64.6 and −64.6, crossing zero between the left end and the break point. Its upward triangle is (15.4, 0) and its downward trapezoid is (−32.3, −64.6), for a total of (−16.9, −64.6). A uniform wave reaction of 100 gives ΔR = (60, 100) with no split, so I will assert that dR.TotsuIdx is negative.

W' should then be (43.1, 35.4). With NamiTeiban_Jijuu = 1.1, W should be 60 + 1.1 × −16.9 = 41.41 and 100 + 1.1 × −64.6 = 28.94. I will also pin the Mei1 formula text "1.1D\\D0+1.0ΔR+1.0U" so the factor on D is checked together with the values. The hand calculation goes in the test comment, including the old upward-only result, so the regression is readable.